With a parked helicopter in the level, the engine loop no longer follows the helicopter the player is flying. There is only one loop for all helicopters, and a parked one updated later in the same frame can take it over. The flown helicopter then goes quiet, or sounds like a still rotor. I want the loop to always belong to the helicopter the player is at the controls of. When nobody is flying, it should belong to the helicopter nearest the camera. A helicopter that has lost its main rotor should never be the one heard.

The engine sound uses one shared source, `gSoundEffects[SOUND_ENGINE]`, for every helicopter, while `UpdateVehicleInstances` updates each helicopter in turn. My guess is that every update sets the loop's pitch and gain from its own rotor. If so, whichever helicopter comes last in the list is the one heard. The content now places a second helicopter type beside the pad, so a parked helicopter with `pilot = -1` can override the player's spinning rotor every frame.

My fix is to choose one helicopter per frame as the sound's owner, and let only that helicopter drive the loop. I prefer this to letting the last writer win, and to mixing contributions from several helicopters, because one source can only carry one pitch. The rule: a helicopter with a pilot wins. Failing that, the helicopter nearest `gCamera` wins. Any helicopter whose main rotor has been detached is excluded either way. I'll expose the choice as a small query so tests can ask for it directly. Whatever currently reads the rotor state to set the loop will probably need to check that it is the chosen helicopter before writing.

Edge cases. A helicopter with no pilot and a still rotor can be the nearest one, and then the loop should go silent (gain 0) rather than fall back to the distant spinning one. When `DetachVehicleRotors` leaves the flown helicopter rotorless, the choice should move to the parked one. I still need to check what happens with no eligible helicopter at all; the loop should simply stay silent.

The test loads a tone into both engine slots and spawns a running flown helicopter plus a parked one 30 units away.
- With the camera beside the parked one, the loop's pitch must equal `EngineLoopPitch(20.0f, 0.0f, flown->rotorSpin)` and its gain must exceed 0.5.
- After clearing the flown helicopter's pilot, moving the camera to x 28 must give gain 0.
- Moving the camera to x 2 must bring the spinning one back above 0.5.
- Finally, detaching the flown helicopter's rotors must switch the chosen helicopter to the parked one.